Colouring the line being typed in (ColourLine) has to know what the text before it leaves open: a Java block comment or text block, or a markup tag or comment. Today it finds this by looking at the text before the line, so every keystroke costs more the further the nearest marker is, and in a large file that can mean reading back to the start. Per-keystroke colouring should cost about the same anywhere in the document. It must still be exact after any edit, including multi-line constructs such as Java text blocks.

Today ColourLine takes the selection start, gets the line's bounds, and calls ClassifyLine with GetLineContext(m_language, control, start). That context comes from the text before the line. The position tests behind it start from a window of kMarkerSearchWindow and widen it until they find a marker or reach the start of the text. So the cost follows the distance to the nearest marker, and a long file with no markers in it is read back to the top on each keystroke. Java text blocks now span lines too. Their open-or-closed state depends on the escaping of triple quotes, which does not fit the "last opener after last closer" kind of test.

The classifier side now lets a line's context follow from the previous line's context and text alone, through NextLineContext. The controls keep one number per line (GetLineState and SetLineState), plus an SLineStateValidity that they narrow before every edit. With that, I can replace the backward search with a forward walk. ContextOfLine returns an empty context for Jython (HasLineContext is false) and for line 0. Otherwise it clamps the line to the last one. If validThrough is below the line, it starts from the kept state at validThrough, or from an empty context when validThrough is 0 or less. From there it steps NextLineContext forward, storing each result, until the line is reached. The answer is then the kept state of that line. I prefer this to widening the search window, because the walk only ever covers lines from the last known line up to the line asked for.

The walk must not ask the control for each line's index and length. For that I add a small line reader. It copies the text in blocks of 1 << 16 characters and splits off lines at CR LF, a lone CR or a lone LF, the same way the control's lines end. When a line does not fit in what is left of a block, the block size grows to at least twice that remainder and the block is fetched again from the line's start. There is one subtle case. A CR as the last character of a block that is not the last block may be half of a CR LF, so it must not end a line until the next block shows what follows. The starting position is clamped into [0, length].

The early stop is where the savings come from. KeepLineContext ignores lines at or before validThrough, and lines past the end. Sometimes a line falls within the last tailLines lines and its kept state already equals the new one. Then everything after it still holds, so Confirm(count - 1, count) marks the whole text known. Otherwise the state is stored and Confirm(line, count) advances validThrough, keeping tailLines no larger than the lines after it unless it is the last line.

ColourLine then uses ClassifyLine's new form: it fills a CClassBuffer and returns the context the line leaves open. For languages with line context, I store that returned context for line + 1. This means typing that opens or closes a comment is recorded right away, and the next walk stops as soon as the states agree again. ColourAll probably needs to seed or reset the states as well, and every CTextControl implementation needs the three new virtuals and must call BeforeChange before edits. Both still need a look.

The test should pin down that the kept states follow edits. It should take random texts, including triple quotes, colour them whole, and apply random replacements. After each one it colours the edited line and another line, then checks that every line's state matches the context worked out from the text before it. Existing differential tests should skip Java texts that use later-Java constructs the reference does not know.